Saving a text object over an existing file should keep that file's permissions, and it should not leave a temporary file behind in the folder. Right now an owner-only file can come back with broader permissions after a save. Writes also need to stay atomic.

SaveToFile probably writes through a temporary file that it then renames over the target. That gives an atomic replace, but the new file takes the process's default mode instead of the mode the old file had. A file the user had narrowed to owner read/write can then become readable by group and others after a save. A leftover temporary file is also possible if cleanup is skipped. The fix I want is to read the existing file's permissions before replacing it and apply them to the new file. Writing in place would keep the mode too, but it would give up atomicity, so I keep the replace approach.

The test extends the existing save case. It sets owner read/write only, saves again, and checks two things: both owner flags are still set and neither group nor other read is set. It then lists the directory, including hidden files, and expects only "out.TXT". The missing-folder case should still throw Exception. Whether the writer carries over permissions on its own, or needs an explicit step, still needs a look.